When Loopwright refuses a project file because it goes past a limit, the message always reads "too large to be a Loopwright project". That one sentence covers three different causes: the file has too many bytes, it holds too many elements and attributes, or one text in it is too long. The user cannot tell which limit was hit or where in the file. The refusal should name the actual cause and the limit that applies. For an overlong text it should also give the line number, so the user can find and fix the file.

The XML reader has one problem value, XmlProblem::TooLarge, and uses it in eight places. XmlTree::Parse and XmlTree::Read return it when the byte count is over maxFileBytes, and Read checks this both from fstat and again while reading, because the file may have grown. Builder::Add returns it when nodes plus attributes reach maxNodes. The attribute loop returns it for an attribute value over maxTextBytes and also for the node count. Text appending and comments return it for text over maxTextBytes. Feed also returns it when no parser exists. The project layer turns that one value into ProjectProblem::TooLarge, so the detail is lost before any message is built.

The fix is to split the XML enum into FileTooLarge, TooManyNodes and TextTooLong, each tied to one field of XmlLimits, and to carry the split up into ProjectProblem as TooLarge, TooManyParts and TextTooLong. One alternative is to keep TooLarge and add a separate field saying which limit was hit. That doubles the state every caller has to check, while the enum is already the single channel from reader to project, so new values fit better. Another is to have the project layer guess the cause from file size afterwards. That cannot tell node count apart from text length.

The attribute loop has one condition that covers two limits, so I have to split it into two checks. The text-length check goes first: an attribute that is over both limits then reports its length, which is the more local fault. Feed's missing-parser case is odd. I will map it to TooManyNodes, in line with the node-count failure in Add, though the link to that limit is unclear and worth a look. The byte checks in Parse and Read all become FileTooLarge.

On the project side, ToProjectProblem maps the three new values. ProjectReadProblemText gets a sentence for each that names the limit from ProjectLimits(): megabytes for the file (maxFileBytes >> 20), the raw count for nodes, and kilobytes for text (maxTextBytes >> 10). For TextTooLong the message also gives a line, using std::max(1, reading.problemLine) just as Damaged does. So problemLine has to be filled in for TextTooLong as well. Where ReadProjectFile sets it needs checking, since today it is probably only set for Damaged. While I am in these messages, I will pass the path through ShownFileName, which needs the base/filenames.h include. The test expects the quoted full path for "/p/x.xml", so that should still come through.

Comments need updating too. The XmlProblem entries should each name their limit. The ProjectProblem comment should no longer hard-code "16 MB". The problemLine comment should say it is used for Damaged and TextTooLong.

The hostile-files test should pin down which problem each input produces. A 4 MB text inside a path now gives TextTooLong, and the message should contain "line 1: a text is at most 64 KB". A 17 MB file gives TooLarge with "at most 16 MB". A file with two million empty path elements gives TooManyParts with "at most 2000000 elements". Each case should also check that the message names the quoted path and still leaks nothing from the entity-expansion files.